The port tool is about to start refusing a listing that does not describe its image. It will stop when the bytes at the listing's addresses are not the bytes written on its instruction lines. The end-to-end tests build their images from a filler pattern plus a table, so the code bytes the listings claim are not really in those images. Test images need to agree with the listings they ship with. Then normal runs still port, and the new mismatch cases can be tested on purpose.

The test helper `image(tableAt)` fills 64 bytes with 0x10+i and puts eight table bytes at the table offset. The listings carry lines like "0048: 01,02,03,04 db 1,2,3,4", and the code lines probably give bytes that the filler does not match. Once the listing stage checks fit, the good-input fixture would fail. I could hand-write each image to match, but that duplicates the listing and drifts when a listing is edited. Instead I'll add a shared helper in testsupport that takes a base image and a listing text. It overlays each instruction line's bytes at its address, so the listing itself is the one source.

Parsing stays narrow. The line must begin with at least two hex digits followed by a colon, which skips label lines such as "   Table_0048:". After optional spaces or tabs, I read hex pairs separated by commas and stop at the first pair with no comma after it, so the mnemonic text is never taken as data. A line whose bytes would run past the image end is skipped, not grown or cut. The "destination image cut short" case cuts the written image short after the helper has run, so it still stands for a listing reaching past a truncated image. Tests should pin that both good images now port normally, that garbage images give the "differ from the image's bytes" error, and that empty images give the "lies past its end" error.